The XSL transformer tests repeat checks that other tests already make. The plain "applies the stylesheet" case expects exactly what the large-stylesheet case expects. The Latin-1 and control-byte name case probably restates character handling that other tests pin down. The wider test tidy-up should leave each behaviour asserted once, so the suite stays short and a failure points to one clear place.

Right now AppliesStylesheet writes NamesStylesheet() to style.xsl and expects Run(kDocument) to give "Bob\n". StylesheetLargerThan64000BytesIsReadWhole does the same with padding added and expects the same "Bob\n". If the basic transform broke, the large case would fail too, so the smaller test adds nothing. LatinOneAndControlBytesInNamesStillTransform feeds names with a Latin-1 byte, a control byte and UTF-8, and expects "Ren\xC3\xA9\nBad?Boy\nJ\xC3\xBCrgen\n". Before deleting it I still need to confirm that the same recoding is asserted somewhere else, probably where the document text is produced. If it is not, this test stays.

I prefer deleting to merging the assertions into one bigger test, because the remaining tests each name one behaviour: the whole-file read, identical pages for repaired and untouched input, and a quiet empty result on every failure. Other test files get the same cleanup, with shared expected-XML builders and a DirectoryEntries helper. Nothing in the transformer itself changes. The large-stylesheet test now also carries the basic "applies the stylesheet" guarantee, so its expected output must stay exact.